There is no way to reach the light table from the places where photos are picked and arranged. A user working in the folder's file list or in the order grid has to leave what they are doing to find it. I want a "Light table" entry at the end of both context menus: the file list menu and the grid's right-click menu. I also want a window-wide F2 shortcut that works wherever the focus is. The light table should then always be one click or one key away while choosing photos.

Today the file list menu offers "Add the N selected photos" and "Add all N photos of this folder". When the folder has subfolders it also offers the entry that adds the whole tree. The grid menu ends with "Find missing photos..." and "Order summary...". Nothing in either menu opens the light table. The tests in this file pin each menu's exact list of entry texts, and another file does the same. So adding an entry anywhere breaks those expectations unless they move with it.

I'll create one `lightTable` action in `OrderActions` with F2 as its key. I'll add it to the window's actions next to undo, redo, open and save, so the key works wherever the focus is. I won't give it the grid-only `WidgetShortcut` context that remove and select-all use. Both `gridMenu` and `fileListMenu` reuse that same action after a separator, so there is one trigger and one shortcut, not a second action per menu. It is always enabled. The file list menu appends it after the optional tree entry, so it stays last whether or not the tree entry appears. What the action actually opens still needs wiring elsewhere, probably in the controller. This step only places the entry.

The tests should pin "Light table" as the last visible text in every variant of the menus. That covers the file list menu with a selection, with the tree entry present, and the grid menu after a removal. The tests in this file and in the random-session test elsewhere all need updating. Separators don't appear in the shown lists, so only the text is appended. The existing menu choices should still behave exactly as before.